Firing a deeplink tells the caller nothing beyond "it worked" or "here is an exception". Callers cannot tell which app took the URL, or whether nothing handled it at all. The URL is also always sent to whatever state the app is already in, so testing a launch from scratch is not possible. There is no way to capture what the screen shows afterwards either. A firing should report what it did, including the no-handler case, with a readable message on failure. It should be able to start the app cold. It should be able to save a screenshot, once the app has had time to draw, under a file name that is safe to use.

Right now `DeeplinkExecuter::openURL` returns a bare `QCoro::Task<>`. It picks adb, simctl or devicectl from the `Target` (device, Xcode URL, adb path, app, deadline) and either finishes or throws. `Completion` receives an `exception_ptr` and a redundant `failed` flag. That shape has no room for a result. I could add a third parameter, but the pair already encodes one fact twice. So the completion will take a single outcome value that carries the message when the firing fails. `openURL` and the clients' `openURL` methods (AdbClient, SimctlClient, and probably DeviceCtlClient's `launchApp`) will return that outcome instead of void. The internal `fire` step will pass it back through after it activates the windows.

For cold starts and screenshots, the alternative is separate entry points that callers sequence themselves. The `Target` already holds every choice about where a URL goes, though, and the executer knows the device and its tool. So I am adding `cold`, `screenshotPath` and `settle` to `Target`. An empty path means no screenshot. `settle` defaults to a shared constant of 2000 ms, so callers that want it can refer to it. The screenshot should be taken only after a firing that actually reached an app. Capturing a no-handler result would only record a stale screen. Each client needs a cold flag, AdbClient and SimctlClient a screenshot call, and every caller of `Completion` has to be updated.

The file name is the delicate part. Titles come from users and can contain slashes, leading dots or nothing at all. A static helper will build "<index>-<title>.png". It keeps only letters, digits, '-', '_' and '.', caps the title at 80 of those characters, and probably drops leading dots so the result never names a hidden file. Tests should pin down that helper: slashes removed, leading dots, an empty title still yielding "<index>-.png" or similar, and the 80-character cap. They should also check that a failure's outcome carries its message.